The result and error type are shared across the project, but they still live under the `web` namespace and the `web/result.h` header, as if they belonged to the URL and web code. The thread-spawning helper in the platform layer should report failures through the project-wide `quarlo::Result` and `quarlo::make_error` instead. That way the platform code no longer depends on `web` just for error handling.

Right now `spawn_named_thread` returns `web::Result<NamedThread>`. It has three failure paths and builds each error with `web::make_error(std::strerror(rc))`: when `pthread_attr_init` fails, when `pthread_attr_setstacksize` fails (after destroying the attr), and when `pthread_create` fails. The success path releases the `Start` block to the new thread, marks the impl joinable and returns the handle. None of that logic needs to change. Only the namespace of the result type and the error constructor moves, from `web` to `quarlo`. The header's declaration has to match, and its include moves to `quarlo/result.h`. Because the signature gets longer, the continuation line of the parameters needs re-indenting.

I am not keeping a `web::Result` alias for the platform code. An alias would leave platform still apparently depending on `web`. Other call sites also have to move in step, such as event listening, command handling, the GTK backend and the tests. Any caller that names `web::Result<NamedThread>` explicitly will stop compiling, so I need to check those too. URL-pattern types like `web::UrlPattern` stay in `web`. A test that forces a spawn failure, for example by injecting an error, should check that it yields a `quarlo` error carrying the strerror text. For the rest, a clean build is the main check.